Two loops in the timer and modal-loop code, in msUntilNextTimer and runModalLoop, split a single-statement body onto a second line without braces. The rest of the file probably keeps short bodies on one line. These should match that style, with no change in behaviour.

In msUntilNextTimer, the loop that finds the earliest due time spreads its lone std::min assignment over two lines with no braces. In runModalLoop, the while loop that calls runIteration(100, ends) until ends() is true does the same. That form is easy to misread, and it is a trap: a statement added later under the same indent looks as if it is inside the loop, but it is not. Short bodies elsewhere probably sit on the same line as their loop, so I want these two to match.

I could add braces instead, but I'll join each body onto its loop line. It is shorter, the statements are trivial, and it probably fits the formatter settings used in the rest of the code. This is whitespace only. The 100 ms iteration timeout, the clamp to 1000, and the return of 0 once a timer is due all stay the same. No test needs to change. It is enough that the existing timer and modal-loop tests still pass and that the formatter leaves these lines alone.